Making a ring tone fails when a short song has a long rest before its notes. The converter's SMAF output outgrows the buffer it is given, because SMAF spells out each rest. Such songs should still convert, both when making the ring tone and when estimating its size.

Today both makeRingTone and expectedSizeKb hand melconv an output buffer of exactly ten times the filtered song's size. That ratio assumes the SMAF stays within an order of magnitude of the input. A tiny SMF with a huge delta time breaks it: the MIDI encodes the rest in a few bytes, but SMAF writes the rest out. Ten hours of rest before one note gives some twenty times the song. A very short song also gets a very small buffer. I don't want to add a retry-on-overflow loop around convert. I'll keep the ten-times rule for ordinary songs and add a floor, kMinSmafCapacity of 64 KiB, in a small constexpr smafCapacityFor helper in the header. Both call sites then use the same rule.

A test should build exactly that case: tempo 2 s per quarter, 18000 quarters of rest, then one short note. It should assert that the outcome is Made and that the SMAF exceeds twenty times the song. That proves the old ten-times buffer could never have held it.